Two end-to-end test files each carry their own identical copy of a helper that builds a seeded random firmware image. The copies can drift apart. The tests should share one definition, with the same output for the same seed, so every test builds firmware images the same way.

This test file defines randomImage locally. It seeds std::mt19937 with the given value and fills a Bytes buffer with the low byte of each draw. A config-dialog test file has a byte-for-byte copy of the same function. The shared e2e support header already holds helpers such as writeBytes and TempDir in tk::e2e, so it is the natural home. I'm moving the function there as an inline function, with a comment that the same seed gives the same image. The <random> include goes with it. Keeping two copies and only syncing them by hand would leave the drift risk in place.

In this file I delete the local definition and the now-unused <random> include. The call sites should still resolve, probably because this file already sits in tk::e2e. The dialog test needs a using-declaration, since it lives outside tk::e2e. Behaviour must stay exactly the same. Any test that compares against stored bytes or expected chunks depends on the images staying identical per seed, so the existing tests should keep passing unchanged.